Crash reports currently carry the user's home folder path, which usually contains the user's name. It shows up both in the list of loaded images and in error text such as a failed file open. Reports should leave the machine with that folder written as "~" instead.

A report left over from an earlier crash has a second problem. If the start that is sending it dies after the body has gone out but before the server answers, later starts may send the same report again. A pending report should reach the intake exactly once, and no old crash files should be left behind.

The crash capture tests run a child program that crashes in a chosen mode. The report it writes to backtrace.mpack is decoded and checked. Nothing checks what the report says about where files live. A program installed under the user's home, or an error that names a file there, puts the full home path into the report. The fix belongs in how report text and image paths are written. They should swap the home-folder path for "~" wherever it appears. That prefix has to match at a folder boundary, so that a sibling such as a folder named home-alice2 is not half-rewritten. It also has to be applied to the raw bytes that leave the machine, not only to what a decoder shows.

To test this, I need the child to run from inside a fake home and with HOME pointing there. The helper runCrashChild gains an overload that takes a program path and a home folder. It replaces any inherited HOME entry, and the old signature forwards to it. The test copies CRASH_CHILD into home-alice/bin, so its image path falls under the home folder. It runs a mode, probably a new "exception-home" that still needs adding to the child, which fails to open ~/secret.wav. It then requires three things: the raw report lacks the home path, and the decoded JSON contains both "~/bin/crash_child" and "cannot open ~/secret.wav".

The duplicate delivery comes from a report that stays in place while it is being sent. The upload side probably needs to claim the file before sending, so that a death mid-answer cannot resend it; the upload tests around sendClaimedFile cover that part. Here I want the end-to-end case. A segv run leaves a pending report. The next start, in a "launch-crash" mode, sends it to an intake that hangs, then dies with SIGSEGV. I should check that the crash test's Intake helper accepts "hang". After that, two normal "launch" starts talk to a working intake.

The test gathers every session body from both intakes as hex. It counts exactly one copy of the pending report among them and requires old_crashes to be empty. Comparing whole bodies avoids guessing at framing. Checking the folder catches a claimed copy that never gets cleaned up.